The per-file record type is still called TDImage, and the cache entry is called THashImage. Neither name has anything to do with images. Anyone reading the preview panel, the comparison code, the exclusion filters or the tests has to learn that a "DImage" is really a scanned audio file with its size, date, bit rate, fingerprint and tags. The record and cache-entry types should carry names that say what they hold, consistently across the codebase.

In the preview panel, TDImage shows up everywhere a file record is meant. It appears in the include of store/TDImage.h, in the current_ selection callback (std::function returning TDImage*), in SetSelection, Play and RecordSelected, and in SaveTags, which reads the record from current_(). None of this logic depends on the name. The panel only checks for nullptr and passes the pointer on. So in this file the work is a pure rename to TFileRecord, including the header path, which becomes store/TFileRecord.h. The panel's header, with its forward declaration in namespace sonvera and the member default lambda, has to follow in step.

I am renaming the type and its header rather than adding an alias. An alias would leave two names in circulation, and the old one would keep creeping back into new code. The same rename applies to the comparison functions, IsExcludedFromAutoCheck, ReadFileInfo, TSortKey, the perform plan's removal set and the test helpers that construct records. THashImage becomes TCacheEntry wherever storage Lookup results are held. Anything I miss fails to compile, so the build is the main check, and behaviour should be unchanged. The existing tests should pass untouched apart from the type names, notably the preview test that stores records and looks up a cache entry, and the main-form similarity test. I still need to look over other headers, docs and build lists for stray references to the old file name.